In a long result list it is hard to find the files that failed verification or are missing. Users want a View menu that can show problems only and can jump to the next problem (F8) or the previous one (Shift+F8), so failures can be found quickly.

This resource header gives menu commands IDs in a roughly sequential block. ID_FILE_UPDATE currently sits at 32794 and ID_OPTIONS_NEW_FILES at 32795. They come right after the edit commands at 32791–32793. I need three new command IDs for the View menu: a toggle to show only problems, plus next and previous problem navigation. The numbers just after the edit commands are already taken by those two file/option commands.

I could append the new IDs at 32796–32798. Instead, I'll keep the view commands next to the edit block at 32794–32796 and move ID_FILE_UPDATE and ID_OPTIONS_NEW_FILES to 32797 and 32798. Every user of these IDs has to refer to the symbols, not literal numbers. That probably includes the .rc menu and accelerator table, which also needs the F8 and Shift+F8 entries. It should be checked, as should any saved settings that might store raw IDs. A test should confirm no duplicate IDs and that each menu item and accelerator runs the right command.